The CLI tests only ever pass an absolute path to --folder. Nothing checks that quillon-cli accepts a relative program folder and reports its output paths the same way as with an absolute one. We want coverage for that, so a relative --folder keeps working.

Today RunCli builds a shell command that quotes the quillon-cli binary, passes --folder with the given path, and appends the args, with stdout and stderr going to files in a temp capture dir. It inherits the test process's working directory. Because of that, a relative folder would resolve against wherever the test runner happens to be, and a test could not point it at the fixture's temp folder. The simplest fix is an optional workingDir parameter, defaulting to empty, that prefixes the command with "cd <dir> && ". Existing callers stay unchanged. I avoid chdir in the test process itself because it would leak into other tests. The quoting of workingDir goes through the same Quote helper.

The test in the nzb service case runs from folder_'s parent with only folder_'s filename as --folder. It expects status 0 and the printed path to be the absolute Tmp path ending in ".Nzb". This pins down that the CLI resolves a relative folder to an absolute output path.